The vehicle editor has two problems. First, the clerk can type more into plate, colour, driver, brand, model or observations than the station's columns hold. Nothing stops the record from being sent, so storing can fail or lose text. The observations box has no limit at all.

Second, clients linked with Alt+N before the plate is checked are dropped when the service turns out to know the plate. The known vehicle's links replace them.

Over-long text should be refused with a clear message before anything is sent. Clients linked earlier should stay linked beside the vehicle's own, with none linked twice.

Today the year fields are capped with `setMaxLength(4)`, but nothing else in `montaTela` knows how wide its column is. `ed_DS_OBSERVACOES` is a plain `QPlainTextEdit` and has no length cap. `gravaRegistro` goes straight from its earlier checks to the hourglass and the store, so an over-long plate, colour, driver name, brand, model or observation reaches the service. The local write then probably breaks or cuts the text.

In `verificaPlaca`, when the service knows the plate (`d.id != 0`), the code does `clis_veic = clientes`. That overwrites whatever the clerk linked in the first stage, and since the service keeps only the links a store sends, those clients are lost for good.

For the text, I would rather not hard-code widths per field. I'll tie each widget to the table and column it lands in:
- plate, colour, driver and observations go to `VEICULOCLI`;
- brand goes to `VEICULOCLI_MARCA.NM_VEICULOCLI_MARCA`;
- model goes to `VEICULOCLI_MODELO.NM_VEICULOCLI_MODELO`.

This way the limit probably follows the schema rather than numbers scattered through the form. The observations box becomes a `MemoEdit`, presumably a plain-text editor that can carry a limit. The two year fields move from `setMaxLength` to `setTextLimit`, still at 4, so that they go through the same helper.

Before storing, `gravaRegistro` calls `recusaTextoQueNaoCabe(true, true)` and returns if it refuses. I place it after the existing early-return checks and before the `HourglassGuard`, so nothing is sent when text does not fit. The client editor gets the same treatment with `(true, false)`. What the two flags mean, and why the vehicle form passes true for the second, still needs a look in the helper.

For the links, the tempting fix in the code is simply to keep `clis_veic` and ignore `clientes`. That would drop the vehicle's existing links, which is exactly the loss the existing comment warns about. Instead I merge them through `vinculosDoVeiculoConhecido(clientes, clis_veic)`: the known vehicle's clients plus the ones the clerk added, with any client already on the vehicle not repeated. `refresha_clis(0)` then shows the combined list. I also reword the comment to say that links made in the meantime are kept too.

Edge cases:
- If the clerk linked nobody, the result must equal `clientes`.
- If every client the clerk picked is already linked, the list must not grow.
- The ordering of the merge should be stable so the grid does not jump around.
- For the text limit, a field exactly at its column width must pass, and one character over must be refused.

The tests should cover both halves. For the links: pick two clients with Alt+N, check that `clis_veic.size()` is 2, then enter a known plate such as BRA-2E19 and confirm. After that, check the following:
- `id_registro` is the known vehicle's id;
- both earlier clients appear in the body sent to the service;
- they are kept by the station after storing;
- a client the vehicle already had appears once.

Another test should fill the observations or driver field past its column and check that confirming sends no request and leaves a message on `lbl_msg`.